PlaceObject3 blend modes, bitmap filters, cacheAsBitmap and opaque backgrounds are parsed but then ignored, so version 8 content renders without its shadows, glows and blends. Each placed instance on stage should carry these so the renderer and scripts can use them.

Today a placed instance on the stage records its matrix, colour, clip depth, visibility and whether a script transformed it, but nothing about how its picture is composed over what lies below. The PlaceObject3 extras get parsed and then dropped before they reach the stage. So the renderer has nothing to draw through an off-screen layer, and scripts have nothing to read or set through the new look accessors on the stage clip. I add the blend mode (defaulting to Normal), a list of filters, a cacheAsBitmap flag and an optional opaque background colour to PlacedInstance. For that I include the filters header. I use the same swf types the tag carries for the filters and the background colour, so those copy across without any conversion.

The defaults have to mean "draw as before". Only an instance that differs from them should send the renderer down the layer path. There is one edge case on a move. The tag now holds cacheAsBitmap as optional, and hasFilters means the given list replaces the instance's. So a move that leaves a field out should keep the old value, and a move with hasFilters and an empty list should clear the filters. The code that applies the tag still needs a look to make sure it behaves this way. A test should place instances with these extras and then check them. It should check that a later move changes only what it names, and that StageClip::look reflects the stored values.